Every part of the machine is open today. Shells and tools reach straight into its CPU, memory, printer port and log, and the machine also owns the job of keeping the device on disk: a state path, an on/off switch and a saver thread of its own. That keeps the machine from changing freely and mixes two jobs in one place. I want the machine's public surface to be only its contract: set-up from a config, commands in, events and the view out. Keeping the device between runs should live in its own unit. Tools that need the insides should go through a deliberate test seam.

Right now `Machine` is a plain struct. Every callback casts its context back to `Machine*`. `MachineInit` copies `config.statePath` into the machine. The idle path in `EmulationThread` calls `KeepIdleState`, which checks `stateDirty`, `statePath`, `keepState` and `stateFailed`, takes `MachineStateSections` and hands them to a lazily started `SaverThread`. That thread writes with `SaveStateFile`, publishes a single `StateFailed` event the first time a write fails, and `MachineStop` joins it through `StopSaver`. Outside the machine, the driver reads `machine.core.cpu` and `core.memory` directly. Shells probably also set printer fields and close the log by hand.

The plan is to split the struct. The data becomes a `MachineParts` base, and `Machine` inherits it privately. The machine's own units (run loop, state records, keeping) and a `MachineInternals` seam can still work on the parts. Everything internal here (the hooks, `PushLocked`, `Publish`, `ServeTrap`, `JumpLocked` and the rest) only needs the parts, so those functions take `MachineParts&`. Their casts change the same way, since `Wire` sets the hook context to `&m`, the parts. The state record readers and writers in the other unit follow suit.

I don't want to keep the saver thread and just hide it, because that leaves file policy inside the device. Instead the machine exposes one hook, `atRest`. It runs on the running thread when the device is idle with its paper changed, and it returns true when it kept the device. `KeepIdleState` clears `stateDirty` only on true, so a keep that fails or is refused gets another chance at the next idle. Whether to stop trying and whether to report a failure is now the keeping unit's call. To report, it needs a way to put an event in the queue under the lock, so `Machine` gets a `Tell` that goes through `Publish`.

The thread body becomes a member, `RunThread`, so it can see the parts. That moves it out of the anonymous namespace, and the namespace closes right after `KeepIdleState`. A second hook, `beforeWait`, runs between the idle check and the wait, so a test can force the race where a command lands in that gap. `MachineStart` resets `StopFlag` before it spawns the thread. Otherwise a machine that was stopped would probably exit at once when started again, and a keeping unit that stops the machine to keep it needs to restart it. `MachineStop` no longer joins a saver.

Several things have to follow. `MachineConfig` drops `statePath` and gains `captureDir` and `portTrace`, which `MachineInit` copies into the printer port, so shells stop writing those fields themselves. Small accessors replace direct reads: `MachineKey`, `MachineCaptureError` and `MachineCloseLog`. `SaveMachineState` and `LoadMachineState` stop taking a key and use the machine's own. `RestoreMachineState` goes away, and the patched-mismatch check is split out so it needs only `patched` and the key. The driver moves to `MachineInternals::core`. Any other shell that touched fields also needs a look.

Tests should pin down a few things:
- `atRest` is called only when the paper is dirty and the thread is idle, and never again once it returns true until the paper changes.
- A false return leaves the device dirty for the next idle.
- An event sent through `Tell` reaches the queue in order.
- A machine can be stopped and started again and still run slices.
- With `beforeWait` holding the thread, a command queued in the gap still wakes it.